K7 has no way to reach its manual from inside the program. When an operator is unsure, they have to leave what they are doing and go looking for the documentation. We want F1 to work from anywhere in the program and open the manual at the section about what the operator is doing at that moment. We also want Help > Keys to list F1, so people can find it.

Today the key table in buildTable lists bindings for four places: Entry, Menu, Grid and Dialog. None of them is a key that works no matter where focus sits. KeyPlaceName has a heading for each of those four only. Nothing in the table maps to opening a manual, so Help > Keys cannot show such a key. The main menu and the properties editor also have no single source they could read a shortcut from. I'll add an Anywhere place and an OpenManual action, and give the table one row for F1 with qtKey Qt::Key_F1 and no modifiers. I'll give the new place a heading in KeyPlaceName.

I could hard-code F1 in MainWindow and in PropertiesWindow. But then the menu shortcut, the editor's QShortcut and the Keys dialog could drift apart. Instead I'll add KeyOf(KeyAction), which returns the first row with that action that names a real key, or an empty combination when none does. That way the table stays the single source for all three. Rows with Qt::Key_unknown, such as the ByWindow entries, probably carry no key and must be skipped.

The main window's Help menu gets a "K7 &Manual" item whose shortcut comes from KeyOf. PropertiesWindow needs its own QShortcut that calls a showManual service, and it should do nothing if that service is unset. Tests should pin down several things:
- the menu item's shortcut equals F1;
- Keys lists F1;
- F1 in the grid or the entry area shows the matching section, reusing one window;
- a build without the manual shows the missing-manual message;
- each F1 press in the properties editor triggers showManual once and leaves the variable clean.